When a nonlinear regression converges, under either the mrqmin path or the lm path, the reported parameters are only as close to the minimum as the method's own stopping test requires. That can leave them a small fraction of their standard errors away from the true least-squares point. The independent minimum check already works out, from accurate derivatives, how far the answer is from the minimum. Converged fits should report parameters at the full precision those derivatives allow. The statistics and confidence half-widths should then describe that refined point, but only when moving there does not make the fit worse.

Today nlr_minimum_check computes the Gauss-Newton step from a. It rescales each component by ldexp into a local `moved` value and uses it only to decide at_minimum, by comparing it against kNegligibleStep times the larger of |a(j)| and the standard error. After that the step is thrown away. The sum of squares sse is also computed there and used only for the variance. So when a fit converges, fit_by_mrqmin and fit_by_lm hand calc_nlr_statistics and half_widths_from_check the method's own a. That point has passed the negligible-step test, but it has not been carried to the digits the accurate Jacobian could give.

The cheapest improvement is to keep what the check already knows. I'll store the rescaled step, sse and data_exponent (as sum_unit) in NlrMinimumCheck, and add a polish routine that takes one step from a to a + step. Running another optimiser pass would be more work and would reintroduce the method's own, possibly cruder, derivatives. A single Gauss-Newton step from accurate derivatives near a converged point is what gains the remaining digits.

The step must not be taken blindly. Polish returns early if the check was not determined or eval_error_reported is already set, if any new parameter is not finite, or if no component actually changes a. It then reruns nlr_minimum_check at the new point. It rejects the move if an evaluation error is raised, if the new point fails at_minimum, or if the sum of squares rises. Near a minimum the two sums differ only in their last digits, so I allow a relative rise up to sqrt(epsilon) as summation rounding rather than a real increase. The sums are stored in units of 2^(2 sum_unit), so they can only be compared when sum_unit matches. I'll skip the comparison otherwise rather than rescale. I'm not fully sure that is ideal, but it is consistent with how the check scales its data. On acceptance both a and check are replaced, so the standard errors and step then describe the new point.

Both fit paths call polish only when fit.converged(), and before statistics and half-widths are computed, so figures and half_width follow the polished a. In fit_by_mrqmin, fit.chisq is set from the method's chisq before polishing and is not updated. That value probably needs a look. Callers of NlrMinimumCheck elsewhere get the new step, sum_of_squares and sum_unit fields for free. The header comment gains a note on the step.

Tests should cover several cases. A converged fit on a well-conditioned problem with a known exact minimum should report parameters closer to it than before. A fit whose step is zero should leave a unchanged. A case where the polished point would raise the sum of squares or fail the check should keep the original answer. Half-widths should match the standard errors at whichever point is finally reported.